The B-tree offers a relative-key mode for trees whose keys are positions. The flag exists and is documented as "keys are offsets from a running base", but setting it changes nothing: keys are stored, compared and returned exactly as given. Relative mode should work as described. Keys are 8-byte numbers, each held as an offset from its node's base. Lookups, inserts and iteration in both directions must keep handing out absolute keys in true numeric order, across node splits, and for keys near the top of the 64-bit range. A tree whose key length is not 8 bytes should be refused as unusable.

Today `KA_TREE_RELATIVE` is only a bit in `flags`. `compareKey` falls through to `memcmp` over `keyLen` bytes. `descend` compares every node entry against the caller's key unchanged. `entryAt` copies the stored key bytes straight out. `insertEntry` writes `insertKey` into each node as it arrives. So a "relative" tree is an ordinary tree, and a caller who sets the flag expecting offsets gets nothing different. There is also a plain ordering bug: the keys are numbers in host byte order, and `memcmp` on those bytes does not sort them numerically on a little-endian machine.

The model I'm building is the one the header should state. A node's base is the absolute key just left of the child slot that leads to it, and 0 for the root and for leftmost nodes. Every key in a node is stored minus that base. Summing the separators taken on the way down therefore gives the base at any depth. I can recompute that sum from the iterator's `path` and `positions` whenever it is needed, instead of keeping it up to date through `step` and `edge`. Iteration stays unchanged, and `entryAt` sums the levels above the entry's own and adds the result to the stored offset. I skip slot 0 and `KA_TREE_BEFORE_FIRST` when summing, because those slots have no key to their left.

For lookup, `descend` carries a local copy of the sought key. Each time it goes into a non-null child at `lo > 0`, it subtracts the key at `lo - 1` from that copy, so the binary search always compares like with like. It also adds that key into `it->base`. `compareKey` compares the two 64-bit values as numbers in relative mode, after `compareKeys` and `contextCompare` have had their turn, as they do now. `usable` has to reject any `keyLen` other than `sizeof(uint64_t)` and post the key length with the error. Everything else assumes exactly 8 bytes.

Inserts are the delicate part. `insertEntry` climbs from the leaf, and the key it carries up must stay absolute between levels. At each level I compute that level's base, remember the absolute value, and store it relative to the base. When a split happens, the fresh right node's new base is the separator, so every key in it has to be reduced by the separator's relative value. The children under it keep their contents, because their bases are absolute keys and sums of absolute separators do not move. The separator itself then goes up as an absolute value: its relative value plus this level's base, which is the same as `absolute - insertKey`. A root split still leaves the left node at base 0, which fits.

On edge cases: the arithmetic is unsigned and modulo 2^64. Because everything in a right subtree is at least its left separator, the stored offsets are never "negative", and keys near `UINT64_MAX` stay in order. I should still check whether any other path moves keys between nodes, such as a merge or a rebalance. Removal looks marker-based, but that needs a look. Any such path would also need rebasing. The flag must be set before the first insert. Existing entries are never converted.

A test should compare the tree against a sorted vector over a long seeded run of inserts, lookups and removals, with several data lengths. The key mix should include small values that collide, values just under `UINT64_MAX`, and widely spaced values. It should check that forward and backward iteration both return exact absolute keys in order. It should check that data filling the whole data part survives splits intact, and that `usable` passes with 8-byte keys.